When a ranking run is waiting on a search engine that accepts the connection but never answers, pressing Cancel does nothing useful. The run sits in that request until the request's own time-out expires, which can be a minute or more, and only then notices the cancel. Cancel should end the run at once, even mid-request, report the run as cancelled, send no further requests to the remaining engines, and show no error for the request it cut short. Ranking messages should also come through the run's observer, like its other updates, rather than through a separate platform object.

Today a ranking run is started with `rankSite(page, client, endpoints, platform, observer)`. Two separate objects receive what the run reports. Progress such as phrase, caption and URL changes goes to the `RankObserver`. Error text such as "Error   : 151: 500 Internal Server Error" goes to the platform, which the tests stand in for with `FakePlatform` and its `messages` vector. The fetcher interface is `get(url, line)`, so once `HttpRankFetcher` is inside a request, nothing it is given can tell it to stop. Cancelling probably only takes effect between pages. A stalled server keeps the run alive for the full time-out given to the fetcher.

The cause is that the cancel request never reaches the code that is actually blocked. My fix is to have the run pass a cancel signal into every `get`, which is why the scripted fetcher's override gains a `CancelSignal&` parameter. The HTTP fetcher can then wake up and drop the connection as soon as `cancelRun()` is called on the client. Lowering the time-out instead would only shorten the wait, and it would also cut off slow but genuine engines. Checking a flag between lines would not help either, because a stalled server sends no lines at all.

Messages move onto the observer as `showMessage`. The run then has one channel for everything it reports and no longer needs a platform handle, and that seems the better fit for a run that is now expected to execute on one thread and be cancelled from another. I have not settled the threading rules for observer calls, so where it is delivered still needs a look. Every call site changes shape as a result. In the tests I want a small helper, `rankOn(page, client, endpoints, observer)`, so that fixtures do not repeat whatever extra setup the real entry point now needs. The rank-run and rank-over-HTTP tests switch to it, `RecordingObserver` gains a `messages` vector, and the run-level fixture uses a minimal observer that only records messages. The data-update tests also stop using `FakePlatform`. Other users of `FakePlatform` probably need checking too.

There are several edge cases. A cancel must not be reported as a failure, so the interrupted request must add nothing to the messages and must not be retried the way an ordinary failed page is. No later engine should be contacted after a cancel. The result has to be `RankRunResult::Cancelled`, not `EndedEarly` or `Completed`. The client must also stop being busy afterwards, so that a following run can start.

The new test builds a `RankingClient` whose `HttpRankFetcher` has a 60,000 ms time-out. It stalls InfoSeek's first request and ticks InfoSeek and Lycos, then starts the run on a separate thread. To avoid cancelling before the request exists, it polls up to 500 times at 10 ms for the server to see InfoSeek's request and asserts there is exactly one. It then times from `cancelRun()` to `join()` and asserts the result is Cancelled. It also asserts the wait was under 5 seconds, well short of 60, that Lycos was never requested, and that no message was shown. `result` is read only after the join, so there is no race on it.

The existing assertions keep their meaning with the messages now read from the observer. They still check the single 500 error, the `kRankAttemptsPerPage` messages for an engine that is given up, and the timed-out stall whose message starts with "Error   : ". That confirms the rerouting changed no wording or counts.